The test that drives the SMTP component with a hand-built event sink no longer holds up. Its table holds only the six event functions, so nothing before or after those slots looks like a real sink's type information. Any code that inspects the sink's type or reaches past the six slots reads junk. The test should still prove that events reach the sink slots in the documented order, while the sink passes for a genuine one.

Today ReachTheSinkSlotsInTableOrder points RawSink's first word at a bare array of six function pointers, RawEndTransfer through RawTransfer. That is enough if the component only ever calls those six slots. On an Itanium-style layout, though, the two words before the address point hold the offset-to-top and the type information. The words after the declared methods probably hold destructor entries. If anything now does a dynamic_cast or typeid on the sink, or calls a virtual past the sixth slot, it reads whatever sits beside the stack array. I have not confirmed which of these is happening, and it still needs a look. Either way the fake must be credible.

Building a full table by hand is not possible, because I cannot produce valid type information for an arbitrary struct. So I derive an empty PlainSink from SMTPEvts, take its real vtable pointer, and copy real[-2] and real[-1] in front of my six functions. I also copy real[6] and real[7] after them. The table then has ten words, and the sink points at table + 2. The test keeps its point: each of the six event slots must land on the matching Raw function, and the recorded calls must match the table order. The destructor slots come from PlainSink, which is empty, so they should not disturb RawSink's calls vector if they run.